The sheet tests depend on the order they run in. The charge sheets are process-wide singletons, so whatever one test types, chooses or leaves shown is still there for the next one. The first-showing test in the Sheets suite only passes if it runs before anything else touches a sheet, and the SheetExchange tests each call the install step themselves. Each test should start with the sheets as a new process has them: none made yet, first texts and choices intact. Then tests can be shuffled, filtered or run alone and still pass.

Right now every SheetExchange test begins by calling InstallChargeSheets() and then goes through SheetFor or the Instance() accessors of SingleSheet, LineSheet, PlaneSheet and SphereSheet. Those accessors hand back shared sheets. Once a test sets texts through setTexts, flips a sphere radio button or changes a popup index, that state stays with the instance for the rest of the run. The Sheets suite has it worse. Its first-showing test carries the comment "Runs first" because it checks initial texts, states and the whole focus text being selected. That only holds if no earlier test has used a sheet. Running it under a filter works by chance, and shuffling breaks it.

The cause is that the sheets only ever get made, never let go. The header with the test helpers is where DiscardChargeSheets can be paired with InstallChargeSheets. I'll add a googletest fixture there, FreshSheetsTest, whose SetUp discards any sheets that exist and then installs again. The next Instance() call then makes a sheet from scratch. A fixture is better than putting the two calls at the top of every test. The existing pattern of a per-test InstallChargeSheets() line is the repetition I want to remove, and it is easy to forget in a new test. Resetting at the end of each test instead would still leave the first test open to whatever ran before it.

In this file I declare `class SheetExchange : public FreshSheetsTest {}`, turn each TEST into TEST_F, and remove the InstallChargeSheets() lines, since SetUp now does that. The Sheets file gets the same treatment, and the "Runs first" comment goes away because ordering no longer matters. The helper header needs gtest included for the base class. I need to check that DiscardChargeSheets really deletes the instances and that the shared parent window, which lives for the whole run, lets go of the destroyed children cleanly. Sheets that are still shown or parented to it when they are destroyed are the risky case. Some tests, such as the title-bar closing one, also check that Instance() returns the same object twice. That still holds within a single test.

As for what should pin this down: the first-showing test should pass no matter where it runs, including after the sphere and line exchange tests have changed texts and radio buttons. Running the suite with shuffling, or in reverse, should show that. A test that sets a line text and then sees the default in the next test would state the guarantee directly.